While the Actions window is hidden, the clock sleeps until the next minute that matters, which can be up to an hour away. A clock that moves without any notice, or a time zone change that is never announced, can therefore go unnoticed for a long time. When the system's time zone is set anew, the new zone only takes effect at the start of the next minute. Instead, a zone change should take effect at once, the way summer time changes do. Records whose minutes the change skipped should go out immediately. Shown or hidden, the clock should catch up within a minute.

Today `ArmClock(bool everyMinute)` passes `everyMinute || isVisible()` to `NextClockTickIn`. While the window is shown, Timer1 wakes at each minute. While it is hidden, Timer1 wakes only at the next minute the engine acts in: the due record's minute, the next day, or a change of offset, and at least once an hour. The zone watch's `Changed` signal sets `zoneChanged_` and calls `Timer1_Tick`. That only re-arms the clock for the next minute, once, so the new zone is read a minute later. After that the clock goes back to sleeping. Where a kernel notice exists, nothing catches a silently moved clock or an unannounced zone change for up to an hour.

A new zone moves the wall clock even though no instant moved. That is exactly what a summer time change does, and the engine already treats those as offset changes rather than hand-set clocks. So I want the zone watch to run an engine step, `ZoneChanged`, through `RunEngine`. The engine then reads the clock minute again, and any records whose minutes the jump skipped go out right away. This replaces the flag-and-wait approach, and `zoneChanged_` disappears.

I could keep the sleeping schedule and just add the immediate zone step. That would still leave unwatched changes blind for up to an hour. Instead, Timer1 wakes at the start of every minute, shown or hidden. `NextClockTickIn` loses its `clockShown` parameter, and `ArmClock` loses its argument. The hourly ceiling and the "minutes that matter" logic go with it. The fallback of ticking within a second where there is no clock-set notice stays as the engine already describes it.

A wakeup each minute is only cheap if the hidden wake does little. Setting `L0`'s text and calling `adjustSize` costs more than the rest of the wake, so `ShowEngine` should touch `L0` only when `isVisible()`. I'll move that compare-and-set into a small `ShowClock`. The catch is that a hidden window's `L0` can be stale. On `showEvent`, `Timer1_Tick` calls `ShowEngine` only if the minute changed, so if the minute has not changed, `L0` would keep an old text. `showEvent` therefore also calls `ShowClock` directly. The comments in `RunEngine` and `ShowEngine` about the clock sleeping while unseen need rewording. `RunEngine` still calls `ClockTick` before each step so a mid-minute save starts from the current minute. `RunEngine` probably re-arms the clock after each step as well, which I should confirm.

In the header, the `ArmClock` declaration and comment change, `ShowClock` is added, and `zoneChanged_` is removed. In the engine, `NextClockTickIn` takes one argument and `ZoneChanged` is added. Any other callers of `NextClockTickIn` or `ArmClock(true)` still need a look.

The test should pin down the following. A hidden window at 10:00:20 arms 40'000 ms, not the due record's minute. The shown intervals stay as before. After closing with nothing more due today, 10:42:00 gives 60'000 rather than an hour. For the zone, I'll set the clock zone to Asia/Kolkata at a fixed instant and emit the watch's `Changed`. `L0` should read 15:40 at once, and the 10:30 record "Half past" should have gone out, since that zone has passed it. Switching back and emitting again should bring `L0` back to 10:10. A scope guard restores the zone so a failing check cannot leak it into other tests.